Finding the socket that a connect call just created sometimes picks the wrong descriptor, or misses the new one, when the connecting thread is opening or closing descriptors at the same time. The scan of the process's open sockets looks up each listed descriptor number after listing it, and by then that number may name something else. The identity of every socket in the before and after snapshots should come from what the process's descriptor table reports for that entry. A descriptor should be handed back only if it is still that same socket, so the wrong connection is never returned.

Today `list_sockets` walks /proc/self/fd, turns each entry name into a number with `atoi`, and calls `fstat` on that number to check `S_ISSOCK` and record `st_dev`/`st_ino`. It also has to skip the directory stream's own descriptor. The trouble is that the connecting thread may be creating or closing descriptors while this runs. So the number taken from the directory listing can point to a different object, or to nothing, by the time `fstat` looks at it. The before and after snapshots in `find_new_connection` can then disagree about which socket is new. I want the identity to come from the directory entry itself: `readlink` on /proc/self/fd/N gives a target of the form "socket:[inode]". I parse that with `sscanf` and keep only the entries that match, so pipes, regular files and the directory descriptor drop out without a special case.

The link target carries no device number, so `FdInfo` loses `dev` and keeps the inode as an unsigned long long. All sockets probably sit on the same socket filesystem, which is why the inode alone should be enough to tell them apart while they exist. The comparison in `find_new_connection` becomes inode-only. The final check on the duplicated descriptor still uses `fstat`, because that descriptor is ours and stable. I add an `S_ISSOCK` test there so a non-socket with the same inode number cannot match, and cast `st_ino` for the comparison.

For edge cases, `readlink` can fail or return nothing when the descriptor closes mid-scan, and that entry is skipped. The target buffer is small, so a long file path gets cut short, but it cannot parse as a socket anyway. `snprintf`/`sscanf` need `<stdio.h>`. A test should run a thread that opens and closes sockets and other files while a connection is detected. It should check that the returned descriptor is the new connection's socket and that non-socket descriptors are never reported.